Clearing key material and scratch blocks after AES and CMAC work goes through explicit_bzero, an out-of-line library call, even for 16-byte buffers on hot paths. I want one shared clearing helper that is cheap for small blocks yet still not dropped by the optimiser.

Today one file wraps explicit_bzero in a local Wipe helper and uses it in Cmac4, DeriveKey, JoinAcceptBlocks and PayloadCrypt. The LoraExpandedKey destructor, CmacSetKey and CmacTag call explicit_bzero directly. Each call is a real function call for what is usually a 16-byte block. A plain memset would inline to one or two stores, but the compiler may treat it as a dead store and drop it. My plan is an inline helper in the AES header, which all these callers probably include already. It does a memset and then an empty volatile asm statement that takes the pointer as an input and clobbers memory. The compiler then has to assume the zeroed bytes are read, so it keeps the stores. The header needs cstddef for size_t and cstring for memset.

A volatile byte loop would also survive optimisation, but it forces byte-wide stores. The asm syntax is GCC/Clang only, and I still need to check whether any build uses another compiler. In CmacTag I will zero-initialise last. Then the short-block path only writes the 0x80 marker and the separate padding memset can go. I need to confirm that nothing else writes past lastLength in that path. Tests should pin CMAC tags against standard vectors for empty, short and exactly-16-byte messages, so the padding change is covered.